Several source comments in the huge-page helpers carry benchmark figures: throughput on the project's Intel VMs, the share of a cold gpt4o Chinese encode spent zeroing pages, and the fault cost of a warm encode of a 31 MB text. These numbers age as the code and machines change, and comments are a poor place to keep or update them. The comments should keep only the reasoning, point to one maintained place where the measurements live, and still read correctly on their own.

The header opens with a comment on what a first touch of memory costs. It quotes GB/s ranges for recently freed huge pages, for huge pages after the guest kernel has reported its free 2 MiB blocks to the host, and for small pages. It adds a 13% zeroing share when ten gpt4o tokenizers are alive at once. The comment on advise_huge_pages_for_output also says a warm encode of a 31 MB text spent a tenth of its time in faults. None of this is checked by anything, and each figure belongs to one machine at one time.

I will keep the qualitative claims the code depends on. Recently freed huge pages are written much faster than small pages. They slow down once the VM's guest kernel has handed its free blocks back, which happens after a few seconds. Tokenizers made one after another recycle memory, while many alive at once pay for zeroing their growing tables. The numbers move to bench/NOTES.md, under a section named for this file, src/util/huge_pages.h. The same is being done in id_buffer.h, json_reader.cpp and nfc.cpp, so the section names should follow that pattern. I could drop the figures entirely, but a named pointer keeps them easy to find.

No code changes. The advise_huge_pages_for_output condition, bytes >= ALWAYS_MAPPED_BYTES, and the constant itself stay as they are. I still need to make sure the NOTES.md section exists with the moved figures, so the pointers do not dangle. Because behaviour is unchanged, there is nothing for a test to pin down beyond the build still passing.